The two crash tests (killing a posting child process at random moments) each repeat the same setup. Each one makes a temporary root and points KASOLKA_DATA_ROOT and KASOLKA_CONFIG_HOME at it. Each one creates the CRASH company folder, picks the user.reg store path, and starts tst_data_crashchild while waiting for its "ready" line. The copies can drift apart, and adding another crash scenario means pasting them again. I want the setup and the child start written once, shared by both tests, with their behaviour unchanged: same folder, same store, same random seeds, same rounds and checks.

Today, killedWhilePostingLeavesConsistentData and killedWhileNumberingNeverRepeatsANumber each start with the same block. It creates a QTemporaryDir, sets both environment variables to its path, makes the CRASH folder, and builds the storePath and child path. Inside their loops, both start the child with the folder and store path, call QVERIFY2 on waitForReadyRead(20000), and then check that the first read contains "ready". Only the seeds, the number of rounds, the sleep ranges and the after-kill checks differ. The second test also deletes the store at round 15.

I plan a small struct in an anonymous namespace that owns the temporary dir and the two paths. Its constructor sets the environment and creates the folder. A const method starts a given QProcess and returns whether the child came up and said "ready". The QProcess stays in the test's loop because each round needs a fresh one that it kills and waits on. The method takes it by reference rather than creating it. I keep the const references named folder and storePath in each test so the rest of the bodies, including the QFile::remove at round 15, read exactly as before.

I considered a QTest init() slot with fixture members. I decided against it because the environment and folder only matter to these two tests, and a local object keeps the lifetime tied to each test function. Declaration order matters in the struct. root must be declared before folder and storePath, because their default initializers call root.path(). The qputenv calls sit in the constructor body, so they run after the members exist and before any child is started. The child inherits that environment.

There is one trade-off. Folding both checks into a single boolean means a failure shows one QVERIFY on startChild instead of the "the child did not start" message. The function still short-circuits: it reads only if waitForReadyRead succeeded, so the conditions stay the same. I accept the less specific message for the simpler call. The timeout and the "ready" marker stay identical. The child binary is still found next to the test via applicationDirPath.

I don't need a new test. The two existing tests are the check, and they should pass unchanged with the same seeds (20240501 and 20261213). Both tests must still run in their own fresh temporary root. Each test builds its own object, so the second test does not reuse the first's store, and the environment variables are set again to the new path. Alongside this, the sale-entry tests get a similar clean-up of their repeated stock-card construction, but nothing here depends on it.